Loading a saved scan record into a chosen drive trusts that the drive's node still holds the medium it held when the drive list was built. If an image file is replaced by a copy that matches byte for byte, or a different disk appears at the same device node, the record is still read and checked against whatever is there now. The load should instead be refused as a drive that is gone, before the record is read, and no tree should be filled. Callers also need to tell such a refusal apart from an unreadable record and from a record of another drive.

Right now ImportScanRstInto checks only that it has a record path, result trees and a chosen drive. It then reads the record with ReadScanRecordFile and compares the record's front with the drive through ScanRecordDriveOf. Nothing confirms that the medium at drive.device's node is still the one the row was listed with. A read failure returns plain -1, the same value the other refusals use, so the driver cannot tell an unsound record from a mismatch. ImportScanRst has the same -1 on a read failure.

Comparing the record alone can't catch a byte-identical copy. What tells the two apart is the medium's identity, so I use IsListedMediumThere, which compares the stored kDeviceInfoIdentity with what the node holds now. It runs before ReadScanRecordFile, so a swapped medium is refused without reading or blaming the record. It logs through LogScanRecordError and returns kScanRecordImportDriveGone. In both import paths a read failure returns kScanRecordImportUnsound. When the identity or node was never stored, the check passes, so devices listed without them keep working. The driver's own "drive is gone" path should return the same kScanRecordImportDriveGone, and it gains IsDriveMediumThere so the UI can ask too.

The tests need to cover three things. Altered or missing records now give kScanRecordImportUnsound. In the twin-partition test, an unreadable record counts as unsound and not as another drive's. Renaming the image aside and copying it back to the same path makes IsDriveMediumThere false and refuses the load with an empty tree, and restoring the original image lets the same record load.